The kitchen-type sales report runs as a single statement even on databases that run a statement on one core (SQLite). So with several stores it is slower than the item ranking, which already reads the stores' two halves side by side. The kitchen-type report should get the same speed-up, with the same results as one statement would give.

In this file, rankedItems splits the chosen stores into two quoted halves through the local helper storeHalves(run). It uses them when sidesGain holds and more than one store is chosen, then sums the halves. The kitchen-type report needs exactly that split to build its two statements. Copying the helper would leave two copies that could drift apart, so I am moving it to the shared statements file. Its signature becomes storeHalves(const ReportRequest&), because only screen.fgStore is read, and this caller passes run.screen.

The split itself stays the same. The first half gets (size+1)/2 ids, each quoted with QuotStr and joined by commas for splicing into "StoreID in (…)". The ranking's behaviour should not change. A test should pin this down: with an odd number of stores the first half takes the extra id, and merged kitchen-type totals equal the single-statement totals. It should also check that the sales with no kitchen type still come last.